Today `quillon --list --warc` reads every archive page only with the classic rules, and `--html` is refused alongside `--warc`. Someone pulling links out of crawled web archives wants the HTML rules there too. Under those rules each page would resolve its links against its own WARC-Target-URI and use the charset named in its HTTP Content-Type, with `--all-schemes` still available. A page whose target URI is not an absolute URL should be reported with its offset and its links skipped, and should not stop the run. Problems the HTML reader meets inside a page should be reported with that page's offset.

Right now `ListedLinks` holds a `quillon::Engine&` directly. For each page it resets the engine, feeds it the body, and then calls `Finish` or `Stop`. `RunWarcList` builds exactly one such engine from the keywords and the default character classes, so the classic rules are the only way archive pages can be read. The option checks support this by rejecting `--html` together with `--warc`. I want to lift that restriction. The per-page URL and charset then have to come from the WARC record, not from `--base`, `--root` or `--charset`.

The page-list path already abstracts over the two rule sets with `PageScanner`, and `ClassicScanner` and `HtmlScanner` both implement it. I'll reuse that here rather than put an if-else around two engines inside `ListedLinks`. `HtmlScanner` works out a page's URL from `PageUrls`, and that notion has no meaning for an archive. So I'll give it a second constructor that takes only the engine and keeps a null `urls_`. With a null `urls_`, `StartPage` just returns true and the caller sets the URL itself. `ListedLinks` therefore also needs a nullable `quillon::HyperlinkEngine*`. It uses that pointer to call `SetPageUrl` and `SetCharset` between pages, which the engine's header says is when they should be called. When the pointer is null we are on the classic path, and none of that applies.

In `StartPage`, if the HTML engine is present and the target URI is empty or `SetPageUrl` rejects it, I mark the page as skipped. Without a base, relative links would resolve against nothing. An empty URI has to be caught explicitly, because the engine treats empty as "no URL" rather than as a failure. A skipped page still counts toward progress in `EndPage`, but it receives no bytes, no `Finish` and no `Stop`. I leave the charset unset until the URI has been accepted. `SetCharset`'s false return can be ignored, since an unknown label just leaves the page with no label, the way a browser behaves. `Reset` comes after both setters. The classic `Engine` used to be reset directly; now the scanner's `Reset` does that.

Reporting needs the record's place. Until now only `Damage` built the "offset N" text. I'll move that formatting into a private `Report` helper and keep the page's `warc::RecordPlace` from `StartPage`. Both the skipped-URI message and `scanner_.Trouble()` after `EndPage` can then be tagged with the right offset. `Finish` now takes the sink, because the HTML scanner may emit records at the end. `Record` stays as it is: URI, separator, address, newline.

In `RunWarcList`, only one of the two engines should exist. I'll hold the classic engine and scanner in `std::optional`, and the `HyperlinkEngine` in a `unique_ptr`, then point `scanner` at whichever one is built. `HyperlinkOptions` gets the keywords and `all_schemes`. Elsewhere, the option checks drop the blanket `--html`/`--warc` rejection in favour of specific refusals of `--base`, `--root` and `--charset` with `--warc`. The usage text gains the new form along with a paragraph describing this behaviour.

For tests, I want to pin down a few things. An archive read with `--html` should resolve relative links against each record's target URI. Its HTTP charset should be honoured, and an unknown charset label should be ignored. A record with a relative or empty target URI should produce one problem line, with the record's offset, saying its links are skipped, while the following records are still listed. Classic `--warc` output should be unchanged. The options test should check that `--base` with `--warc` is refused with the exact message.